When the keyboard layout chosen for the target in Settings has no keymap in this computer's keyboard data, a macro gets typed with US keys anyway, or with no map at all. The target then receives the wrong characters. A chosen layout that cannot be mapped should type nothing, and the operator should see an error saying why.

Right now SendMacro takes ZocHidKeyMap::Get(LayoutInForce()) and hands the result straight to BuildReports. When the layout has no keymap, map is null. Only the skipped-characters toast is guarded on map, so the reports are still built and sent with a null map. The paste path falls back to US, and the test runner does the same kind of lookup. The root cause is that "this computer's layout is unknown" and "the operator picked a layout we can't map" are treated alike. The first should still fall back to US. The second must be refused.

I'll put that rule in a single ZocHidKeyMap::GetInForce(refusal). It returns null plus a message only when targetKeyboardLayout is set. The macro path then logs an error, shows an error toast, and returns before sending anything. Since map is now never null past that point, the guard on the skipped notice can go. Paste and the test runner use the same helper. A test should set an unknown chosen layout, call PasteText and SendMacro, and check that zero key items get pushed.